Several benchmark programs each carry their own private copy of the same small helpers. These helpers label a figure with the machine's load averages, give the door's certificate authority as a string, turn a JSON object into compact text, and pick a percentile out of a list of timings. The copies can drift apart. The benchmarks should share one definition of each helper so that every figure is labelled and measured the same way.

This benchmark file defines Authority, LabelWithLoad, Json and Percentile in its anonymous namespace. Another benchmark has the same four word for word, and the guards benchmark has its own LabelWithLoad. Percentile takes its vector by value, sorts it, and returns the element at index p times the size. That index is clamped to the last element, and an empty list gives 0. I want these to live once, as inline functions in the shared bench_server header next to BenchServer. That header then needs benchmark.h, QFile, the QJson headers, algorithm and vector. Each benchmark pulls them in with using declarations.

I move the bodies unchanged, so the labels and percentiles every benchmark reports should stay the same. The functions have to be inline because the header is probably included by more than one benchmark source. Authority depends on TestDoor being visible in that header, which I still need to check. Parse and SavedId stay local here, since only this file uses them. A useful check is that each benchmark still builds and that Percentile keeps its clamping and its empty-input behaviour, for example with p equal to 1.